The built-in effect particle systems, used for explosions, rings and similar effects, must be layered correctly: the one below should draw behind the room's instances, the one above in front of them. Both must survive room changes rather than being discarded with the room. Right now nothing checks this behaviour.

I want a test in the ParticleLayers suite that makes one effect and then checks the depth of the two shared effect systems and the lifetime of the one below. Calling Effect_Create(true, 12, 0, 0, 0.0f, 0.0f) should be enough to make sure partsystems[ps_below] and partsystems[ps_above] exist. I only need to include the effects header. I will assert the values the project actually uses: depth 50 for the system below and -15000 for the system above. That way a change to layer assignment, or to how the layer-removal code rebuilds systems, cannot silently move effects to the wrong side of the instances.

The lifetime check pins m_volatile to false on the below system, with a message that says the effect systems outlive the room. Volatile systems are probably cleared on room end, and effects going missing across rooms would be a confusing bug. The existing test shows ParticleSystem_RemoveAllFromLayers leaves systems alive, which suggests the fixture is fine with shared state. I am putting the new test in its own anonymous namespace block.